The next-page detection gets fooled by carousels and sliders. A page can have a slider whose "›" or "Next" control sits above the records, and that control gets picked as the pager instead of the real link or load-more button below. The collected page data does not record when a block declares itself a carousel, so detection cannot tell a slider's arrows from a real pager.

The collect script in this file only reads a fixed set of mark attributes: data-testid, data-test, data-qa, data-cy and itemtype. isMarkName holds the same list on the C++ side and discards any answer that names other attributes. So when a section declares aria-roledescription="carousel", or carries a role, the detector never learns it, and a "Next" link inside that section looks like any other. I add aria-roledescription and role to both lists, in the same order, so the script and the check stay in step. The detector can then treat that block as a carousel, along with class, id and aria-label hints.

Adding these as marks has a side effect. Record grouping and the shared-attribute selector use marks as steadier record names, and something like role="listitem" would then become a core mark or a selector. So the tree code must keep counting only data-* and itemtype for those purposes. Tests should pin down two things: a marked carousel's Next link gives way to the load-more button below it, and a plain arrow button outside any carousel is still not preferred over a real Next link.